The help text for --units says the chosen ground unit is declared only in DXF, LandXML and pictures. Reports now carry that unit as well, so the help is incomplete. Users reading the usage should learn that reports honour --units too.

Right now exportUsageText builds the export help one line at a time, with some lines covering two options. The --units line lists m, ft and usft, names DXF, LandXML and pictures as the outputs that declare the ground unit, and gives m as the default. Reports are probably being made to state the unit in another part of the project. If so, this sentence leaves them out, and a user would assume a report is always in metres or carries no unit. I still need to check that the report code really reads the units setting before I claim it here.

The fix is one wording change in that single help string. I add "reports" to the list and leave the choices and the default of m as they are. I don't add a separate option or a separate help line, because it is the same setting. If a test compares the usage text, it should be updated to expect reports in the --units line. Separately, a test should check that a report generated with --units ft actually states feet.